The library window has no way to audition sounds from the computer keyboard. To hear a program you have to go back to the main editor or reach for a MIDI keyboard, which slows down browsing banks. The window's title strip should carry a computer-keyboard player, as other windows do, so note keys play the synth while the library window has focus. It must work in a library-appropriate way, so digit keys don't fire editor commands. The title strip must still drag the window, even where the player covers it.

Today Lib_Manager_Comp builds a title strip (toolStrip, a WinMovCan), two tabs, the pages, a close tool and a status label. Dragging on the title area moves the window: mouseDrag adds the offset from pressPosition to the window's position. There is no note entry. KeyPlayClass already exists with a library mode, and its constructor takes the processor's hub. So the plan is to create one in that mode, add it as a child and place it at x 100, y 4, 200 wide and 20 high, inside the title strip's band. Its colours are a background with zero alpha, so the strip shows through, and white text, added to EditorLook. It gets a dragging-hand cursor.

The catch is that the key player covers part of the title strip and takes the mouse there, so drags on it no longer reach my mouseDrag. Instead of making the player ignore mouse clicks, which might break its focus for key input, I have the component implement KeyPlayListener. keyPlayMouseDown records pressPosition and sets dragging. keyPlayMouseDrag moves the window by the same offset rule, guarding against a null window. keyPlayEvent and keyPlayMouseUp do nothing. The header declares keyStrip ahead of toolStrip, and the destructor resets it explicitly after toolStrip, keeping teardown in a known order.

A test should check the player's bounds and that it is visible. In library mode, 'Z' and '5' are both consumed but no kUiKeyCommand reaches the hub. The synth should receive note-on then note-off for 36. Pressing at (10,5) and dragging to (40,25) should move the window by (30,20). The render snapshot should press 'Z' so the played line appears.